When a realtime scan gives up on a call that hung, the place it reports as held is worked out from the path string and the parent directory's device. A mount point reached through a symlink, "..", "//", a relative name or a bind mount can be missed or mislabelled. The same happens when a directory above it was renamed after the mount table was read. The held place should be named by what the kernel actually reached, so later questions about whether a path is held get answered correctly whatever road led there.

Today the walk-call marker in this header labels a held call in one of two ways. One is the path, an optional name and the parent directory's device. The other is the path and the device of an opened descriptor. The question `woxa_walk_held` takes a path, a name and a device. Matching by path text is only as good as the name the walker used. A directory's device says which file system holds it, but not which mount point below it the entry might be. So a lookup of an entry that is itself a mount point gets attributed by a name that may not match the mount table.

I plan to add a constructor to `WoxaWalkCall` that takes the directory as its descriptor describes it, a `ZorbHungDir` with device, mount id and real path read through `ZorbHungDirOf`, plus the entry being looked up. The entry defaults to `name`, and otherwise to the path's last component. The constructor forwards to `ZorbHungJob::LabelLookup`. When no job is bound, it returns a null clock, just as the existing `Clock` helper does. A matching overload of `woxa_walk_held` asks the same question with that identity. I am keeping the device-based forms so the callers that only have an opened descriptor still work.

Callers have to carry the directory identity instead of a bare device. In rtscan that means something like `chain.TopDir()` and `HandleFileAt` taking a `ZorbHungDir`. The local walk needs a `dir_ids` array beside `devs`. A test should hang a lookup of a mount point reached through a symlink or a bind mount and check that the held place is that mount, not its parent file system.